At startup, when the inverter line has to be detected, the program shows only a wait cursor until every port and line setting has been probed. A port with no device behind it can take a long time, and the user cannot see what is happening or stop it. The startup window should appear at once, name the line being probed, and offer a way to skip detection and choose the inverter by hand.

Today main sets a wait cursor and calls StartupSelection::Open, which fills the lists and runs detection in one blocking step. Only then is StartupDialog constructed and exec'd, so nothing is on screen while probing runs. I split Open into Prepare, which fills the lists, picks the remembered entries and reports whether detection is due, and Detect. That lets main build the dialog first, show it, and then detect. The Detector gets a beforeProbe callback. Before each line it asks the window to show that line (ShowProbing), pumps events so the paint and a Skip click get through, and returns false once Skip is pressed. Detection then ends with nothing found and the skip is recorded. I prefer this over a worker thread because the port, clock and dialogs are all used from the GUI thread. The callback is cleared afterwards, and ShowDetected re-enables the lists, restores the language box's forNew rule, swaps Skip back to OK and refills.

A test should pin down three things. Each probe names its line. Skip stops detection after the probe in progress. Afterwards the lists are enabled again and the status reads as skipped. Separately, the monitor's enable hook should call main.SetInputEnabled instead of disabling the whole window and table. The aim is probably to keep the line log usable while the monitor runs, and that needs its own test.